A writable mount keeps a read cache that assumes every write goes straight to the device, so cached bytes and device bytes are treated as the same. Writes can now be held back until the next barrier. Once that happens, anything the cache loads afterwards loses the held data: blocks read ahead, blocks not loaded yet, and large reads that go past the cache. The mount's own reads then return stale bytes. The mount's reads must see every write it has made, before the write-out, after it, and after a write-out that fails.

Today the cache's Wrote only updates blocks it already holds, and the header comment says plainly that what the cache holds is what the device holds. Holding writes back breaks that. A write held for the barrier touches only the blocks already cached. Any later load from the device brings back old bytes: the read-ahead in Block, the tail read past a short block at the end of the device, and the read of anything larger than kLargestCachedRead. None of these know about the pending writes.

I don't want the cache to know about the barrier buffer itself. Instead I'll add a load hook, a std::function taking an offset and the mutable bytes. It gets called on every successful device read before those bytes are kept or returned. The mount sets it to overlay the held writes, and the cache stays a cache of "what reads must see". To catch all the places that bypass the cache, I'll route them through one private ReadPast that does the ReadAt and then calls the hook, and Block calls the hook on its read-ahead buffer before keeping anything. Wrote keeps its meaning, but its comment and the header comment need to say that a write may be held back rather than already on the device. If a write-out fails, the caller reports that range to Wrote with ok false so those blocks are dropped, and the next load gets the overlay from the hook again.

The test should hold writes in three places: inside a cached block, across two blocks not loaded yet, and somewhere reached first only by a large read. It should check that reads match a model while the device is still untouched. Then it should check again after a write-out that fails partway, and again after a full write-out, when the device must equal the model.